When a terrain is loaded, only the view currently on screen gets reframed. Switching to the other view then opens on the previous terrain's framing. Also, a terrain that is very wide and low, like a large volcano, looks like a thin line on the horizon from the level start camera. Both views should frame the new terrain on load, and such flat terrains should be seen from above.

Right now setUpMap ends by calling ResetCamera on only one renderer, the 3D one if is3DMode and otherwise the 2D one. The hidden view keeps whatever camera it had, so after a load the user switches views and lands somewhere stale. In the test case that is a 3D close-up at -5000. I'll move the framing into its own function, frameTerrain, declared in this header. It resets both renderers, clearing the window centre first. After that it checks the altitude actor's bounds. If the relief (y extent) is under a fixed fraction of the larger horizontal extent, it calls lookFromTheSouth on the 3D renderer. The fraction is kLevelViewRelief, 0.08, and sits in the header with the rationale. Otherwise the level camera stays. It needs guards for a missing terrain layer or actor and for zero width.

The test should load a 200 m hill, 100 m high, and a 40 km volcano, 2 km high, while shown in 2D with the 3D camera moved away. For both it checks that the 3D focal point lands over the terrain centre. It checks the view direction is level for the hill and pointing clearly downward for the volcano. It also checks the 2D camera centres on the map.